Provisioning and removing database credentials leave no audit record, although other sensitive operations are audited. Every credential change should be recorded. The credential fuzz harness must keep building and running without touching a real audit log.

The fuzz harness builds a DBCredentialStore from just the scratch state directory. It pulls in db_credentials.h to reach the store and the "/dbcredential" handler, then sends POST requests at that handler. I'm making the store take an AuditSink reference next to the state directory, so that provisioning and removal get recorded. The route declarations are moving out of the store's header into their own routes header. That means this harness has to include the routes header to keep reaching the handler, and it has to pass in some sink.

I'll add a small NoAudit class that implements append and throws everything away, the same way the job-store harness now does. A fuzz run then writes no audit entries and doesn't depend on a process-wide audit log. Using a real sink would only add file I/O that has nothing to do with what the harness checks. The harness's existing properties around the handler and pgpass parsing should stay as they are. I'll also confirm that the handler's new location and signature still take the store and the request the way the harness calls them.